The game pad support in the settings window misbehaves in several ways. Holding the D-pad through a pause in the program makes the held action jump ahead, as if the paused time had been played out. Plugging in or pulling out a second pad drops what the first pad is holding. Some D-pad moves do not lead back the way they came, and some controls are hard to reach. The pad cannot press a message box's button, Y does nothing, and the pad keeps checking SDL at full speed when none of the program's windows is active. All of these should be fixed.

Today the tests drive the pad through `PadUnderTest`, which calls `pad_.poll` once right after a change and once more a fixed number of milliseconds later. That shows whether a press registers. It says nothing about how the pad behaves frame by frame, which is where the complaints come from. So first I want the test pad to run the way the real loop does. It should be read on the caller's thread, through a `GamePad::Reading::ByCaller` mode, and tick every 16 ms on the test's own clock. The act syntax grows to say "held across a stall" with `+` and "another pad comes and goes" with `~`. During a stall the clock moves on but nothing ticks.

The stall problem is probably that repeat and ramp timing is worked out from the time since the last poll, or that missed repeat steps are queued up. A second in which nothing ticks then shows up as a burst of steps, or as a bar that moves a full second's worth. I want a long gap to count as a single frame and to leave no steps owed for later. The tests pin both outcomes. Holding through 1 s, a 1 s stall and then 500 ms must leave the bar where 1.5 s of holding would put it (62, not 177). Holding the D-pad down for 500 ms, stalling 1 s, then 100 ms more must move focus by two steps, not eight.

When another virtual pad is opened and then detached, the held D-pad on the first pad must stay held. I suspect the removal handler currently clears every held input instead of only what the departing device held. The expected values are 116 after two seconds of holding, against 28 if the hold were cut at one second.

Navigation comes next. The neighbour search now lives in `Neighbour.h` as `neighbour`, taking a list of `PadControl` places, a starting index and a `PadDirection`, so a test can call it directly without a window around it. For every control, the new table fixes where up, down, left and right lead, or nowhere. Each move, done with the pad, must be undone by the opposite move. A flood fill over all four directions must reach every visible tab-focusable control. Because of this the old "round by d-pad" walk has to change to fit the new layout. Y also gets a job: it opens the colour check, where the D-pad and A apply the game's colours and B goes back. So Y comes out of the "no other button saves on OK, or changes anything" row.

A message box, such as a "Cannot save" error, must be usable by pad. When it is the active window, A has to press its default button. I expect the pad to act on the application's active window instead of only its own window, but that code still needs a look.

Last comes idling. When no window of the program is active, the background pad thread should sleep instead of pumping SDL events every frame. When a window becomes active again it should go straight back to full pace. To observe this without timing tricks, the test defines its own `SDL_PumpEvents`, which counts each call and forwards to the real one through `dlsym(RTLD_NEXT, ...)`. This relies on the pad resolving SDL symbols as a linked program would, so the override is found first. That likely matters if the pad loads SDL dynamically. The test allows at most 3 calls across 2.5 s while inactive. It then requires the count to climb quickly again once the window is made active.